The desktop-entry command writes one menu entry for a bundle's own launcher and nothing else. That fails for a console bundle that also carries a GUI command: the menu gets a terminal program, or nothing usable, instead of the GUI command. Entries also cannot declare which file types the application opens, and they have no comment or search keywords.

Wanted:

- `desktop-entry` writes an entry for each GUI launcher, including added launchers marked `NAME=MAINCLASS:gui`.
- `--mime-type`, `--comment` and `--keywords` fill in the entry.
- A type the system does not know needs a definition given with `--mime-definition`. That definition is installed into the mime database next to the entries.
- An update that keeps a command leaves its entry unchanged.

Today write_desktop_entry returns a single path and writes one entry for the bundle's own launcher. It then removes any other entries in the directory that name the same bundle. The desktop-entry header has also moved from the sparkle directory to updater, so this test's include has to follow. The refresh function the test calls is still reached as sparkle::refresh_desktop_entries, so the namespace probably stays as it is.

The gap shows in a console bundle built with "--console" plus added launchers. The bundle's own launcher is meant for a terminal, so a menu entry for it is of little use. The command a user would want in the menu is the one marked ":gui". I want the writer to return every entry it made. There should be one per GUI launcher in Contents/MacOS: the bundle's own launcher first, then the added ones by name. It falls back to the bundle's own launcher alone when none is GUI. For the test bundle, the directory should then hold only app.kestrova.demo.gui.desktop. That entry should have Name=gui, Terminal=false, and a StartupWMClass derived from demo.Gui, namely demo-Gui. Its Exec should be the absolute launcher path followed by %F, because declaring MIME types means the launcher receives files.

File types are the harder part. A MimeType line naming a type the database does not know does nothing useful. So rather than write it unchecked, I refuse with a message asking for the type's shared-mime-info definition. I also refuse a definition that does not define the requested type, since installing it would not help. In the refusal test a small types.xml defines only text/x-other. That lets me pin "does not define" next to the "give its shared-mime-info definition" case. A known type like text/plain needs nothing. An unknown one gets its definition copied to DIR/../mime/packages/IDENTIFIER.xml. update-mime-database runs on that mime directory only when the tool is installed, so the test checks the generated application/x-kestrova-demo.xml only if /usr/bin/update-mime-database exists. The installed definition itself must be byte-for-byte the file given. Comment and Keywords go in as given, with keywords split on commas and written as "demo;edit;".

Users should also see notes. The result carries note lines, and stderr for this bundle mentions that the bundle's runtime is a link. I assert on that prefix only.

On the bundle side, two refusals need pinning as usage errors:
- An added launcher whose name collides with the bundle's own launcher (Demo) must be refused, since both would want the same file in Contents/MacOS.
- A kind suffix other than gui, such as ":tty", must be refused as not NAME=MAINCLASS, so that typos are not silently treated as console commands.

Finally, the updater refreshes entries after an update. When the command still exists, calling refresh_desktop_entries on the bundle with data as the data directory must report nothing changed. The entry text must also stay identical to what desktop-entry wrote. Otherwise an update would silently rewrite a per-command entry into the bundle's own entry, or drop its MimeType line. The broader updater tests, which cover another command restarting as itself after an update, handle the runtime side. This test holds the menu side.